The object field property page is a fixed-size dialog. Its controls sit at absolute twip positions. When the fonts on hand are wider than the design fonts, or the screen is scaled, labels get clipped and nothing can be resized to make room. The preview image is scaled once, at the label's current size, and comes out blurry on high-DPI screens. None of the labels, options or the checkbox have keyboard mnemonics. The page should be resizable, with the preview using any spare room, and it should work well from the keyboard, like the other property pages.

Right now the constructor calls setFixedSize with 9675 by 5400 twips. Every child then goes through Place with hard-coded coordinates: the data connection frame, the linked-object group with its intro label, the four radio options stacked 300 twips apart, the folder and extension rows, the preview group with lblPreview_ and olePreview_, chkNoPreview_, and the three buttons. Nothing adapts to the font or to the user. LoadPreviewFile converts the decoded image to a pixmap and scales it to olePreview_->size() at that moment. It ignores the device pixel ratio and never rescales later.

The shared base now offers building blocks. CreatePreview gives frmPreview_ a QVBoxLayout, ButtonRow returns the Clear/stretch/Close/Cancel row, and SizeFromDesign sets the minimum from the layout and resizes to the design size or the size hint, whichever is larger. CreateDataConnectionFrame now lays out its own grid, so this page only needs to place the frame. I'll use those pieces and not hand-roll layouts, so this page matches the graph page and the column pages. LayOutColumn doesn't fit, because this page has two columns. I'll build it from two QVBoxLayouts: on the left the data connection above frmFile_ with stretch, on the right the preview with stretch above chkNoPreview_. They go in an HBox that gives the right side the stretch, with ButtonRow below.

Inside frmFile_, a vertical layout holds the intro and the options. A grid holds Folder, the line edit spanning two columns and the browse button, then Extension and its edit. Column 2 stretches, so the folder box grows while the extension box keeps a minimum width of 1095 twips. The "..." button needs a fixed width so it doesn't balloon. I'll use the larger of 420 twips and the text advance plus some padding. A tooltip helps too, since its caption says nothing. I'll add mnemonics and set label buddies for Folder and Extension. "&and", "an&d", "e&xtension", "onl&y", "&Folder" and "&Extension" must not clash with the base's "&Clear", "No pre&view", "Co&nnection", "Col&umn" and "&Row".

The preview is the tricky part. A QLabel holding a pixmap reports the pixmap's size as its hint. If the image is scaled to the label, the layout can then ratchet the window larger. So olePreview_ gets an Ignored size policy and a minimum of 3855 by 3015 twips, which lets the layout decide its size. I'll keep the decoded image in previewImage_ and rescale it in ShowPreviewImage whenever the label is resized, using an event filter on olePreview_ for QEvent::Resize. The scale goes to size times devicePixelRatioF, and the pixmap's ratio is set to match so it renders sharp. LoadPreviewFile must clear previewImage_ first. Otherwise a later resize would bring back a stale picture after a path change, a failed read or the filename-text fallback. ShowPreviewImage returns early on a null image, so the text fallback survives resizes.

Headers need adding: QEvent, QGridLayout, QHBoxLayout and QVBoxLayout. The header also needs the eventFilter override, ShowPreviewImage and the previewImage_ member. The filter should still pass events on to DataFieldPage::eventFilter.

Tests should check that the page is no longer fixed size and opens at least at the design size. They should check that the minimum size follows the layout, and that growing the window grows olePreview_. After loading an image and resizing, the pixmap should scale with the label and carry the device pixel ratio. After loading a non-image, or an empty path, the label should hold text or nothing and not an old picture. Finally, each mnemonic should move focus to its buddy or option.